Every parameter control in a patch editor panel shows the caption of its parameter row, with no way for one window to word it differently. The coming envelope editor windows need their own short captions for the same parameters, for example beside vertical sliders where a long row caption does not fit. A window should be able to give a caption of its own for a single binding. Bindings that give none should keep showing the row's caption exactly as today. This applies to vertical sliders, horizontal sliders, labels and switches alike.

Today ParamPanel::build makes every caption through the free helper Caption, which takes only the row and a parent. It turns row.caption, a sized string view, into a QString with an explicit length, right-aligns it, and returns the label. The vertical slider box, the horizontal slider, the read-only label and the switch each call it. The text can come only from the parameter table, so a window cannot say "Attack" where the row says something longer.

Binding is the per-window declaration, so I give it an optional const char* caption that defaults to nullptr. That keeps every existing aggregate initialisation valid. Caption gets a second argument. When it is non-null, the text is built from it as a null-terminated UTF-8 string. When it is null, the text is built from the row exactly as before. Another option is to pass a QString into Caption, or to change the row's caption, but rows are shared across windows and the caption is per placement. Keeping the fallback inside Caption means the four call sites only pass b.caption and nothing else changes. The vertical box still overrides the alignment to centred and turns on word wrap after the call, so a long own caption wraps there too.

Edge cases: an empty own string is not null, so it shows an empty label, which is a deliberate choice by the window. Menus, value texts and the switch object name are untouched. Together with this, PanelDecl gains grid placement, and the envelope windows get their own install hook. Those sit in other files. A test should build a panel with one binding that carries an own caption and one without, then check each label's text and that alignment and wrapping are unchanged.